The local DNS forwarder sends every UDP or TCP message it receives to the DoH resolver, including garbage and responses. It passes back any HTTP 200 body without checking that it is a DNS reply to that query. A resolver or connection that hangs can pile up requests without limit. A dead HTTP/2 connection, for example after a network change, makes queries wait out the full DoH timeout. A burst of TCP clients can be refused. Bursts also flood the log with warnings.

The forwarder should stay responsive and bounded under load and on dead connections. It should also only ever hand a client the real answer to its own query.

Right now onUdpReadable detaches answerDatagram for every datagram, and answerDatagram awaits resolve, which posts the bytes to the resolver and hands back result.body whenever the status is 200. Nothing checks the message first. A short packet, or a response someone reflects at us, costs a full HTTPS request. Nothing checks the reply either. An HTML error page served with 200, or a body carrying another id, reaches the client as if it were DNS. There is no ceiling on concurrent exchanges, and each warning goes straight to qCWarning. A burst of failures therefore writes one line per query.

For the inbound side I mean to read only the header and first question. dns_message offers whyNotAQuery and whyNotTheAnswer, and that is all I use. A rejected message counts in m_dropped and makes no request. On the way back I need the Content-Type, so the curl client records CURLINFO_CONTENT_TYPE into the result. I match only the media type, ignoring parameters and case. The reply must then carry the query's id and question. This keeps the "never rewrites" promise and only narrows what is let through.

For capacity, client queries go through a new relay path that registers a Pending entry in an ordered map keyed by arrival number. I could simply refuse new queries past maxInFlight, but a hung resolver would then lock out everyone. Giving up the oldest instead frees room at once, and that client retries. Giving up needs real cancellation, which is what HttpCancel provides. Cancelling finishes the transfer through its client, and post() resumes later with the cancelled outcome. The exchange then treats cancelled as saying nothing about the resolver: no lastError and no step-over. resolve stays for the warm-up and self-test paths, with no Pending attached, so those can't be evicted or moved.

Dead connections are the subtler part. The curl client now stamps lastReceived on every readable event. A timer at a quarter of quietConnection, floored at 10 ms, checks whether the client has been silent that long while some query sent on it, and not yet resent, has waited that long. If so I swap in a fresh client, cancel the stalled queries with the moving flag set, and the exchange loop resends each of them once. The retired client is closed-when-idle, so queries that are still progressing may finish there. dropConnections does the same for every waiting query not yet resent, for network changes. The resent flag is what stops ping-ponging. I must also remember the step-over path: it has to reuse the same pending so it stays cancellable. The timer stops when the map empties and when stop() runs.

Smaller items: a 1024 listen backlog on both TCP servers, so bursts queue instead of being refused. Warnings go through a LogThrottle keyed by kind and report how many lines were held back. When a burst went past 256 in flight, I return freed heap once it drains. The header also needs the new Timings fields, the counters and the Pending struct.

Tests should pin down several things. Short and response-flagged datagrams must be dropped with no request, and the dropped count must rise. A reply with the wrong content type, wrong id or wrong question must produce no answer and a lastError saying why. Exceeding maxInFlight must cancel exactly the oldest query. A silent server must trigger one move, with each stalled query resent once and then answered on the new connection. Finally, a cancelled exchange must not trigger a bootstrap step-over.